The test LongLinesAreSkippedWithoutHoldingUpTheScripts is flaky. It checks that listing the login items and removing one each finish within a second, but it measures wall-clock time. On a loaded CI machine or a busy developer box, scheduling delays and contention push the elapsed time past the limit even when the scripts do no extra work, and the test fails for reasons that have nothing to do with the code. The check should still catch scripts that stall on very long desktop-entry lines, but it should stop failing because the machine is busy.

Right now the test starts a QElapsedTimer, calls listed(), and expects the elapsed milliseconds to be under 1000. It then restarts the timer around run(kRemove, {"Odo"}) and checks the same bound. Both checks time the wall clock, so the time spent waiting for a CPU, for disk, or behind other test processes counts against the scripts. That is the source of the flakiness. What the test actually wants to catch is the scripts doing quadratic or otherwise excessive work on lines of 65536 and 65537 characters, and that shows up as processor time spent in the child processes.

I plan to measure the children's user plus system time with getrusage(RUSAGE_CHILDREN) before and after the work, and take the difference. A small static helper template, childProcessorSeconds, takes a callable, runs it, and returns the difference in seconds. It converts each timeval to seconds and sums ru_utime and ru_stime. RUSAGE_CHILDREN only counts children that have been waited for. QProcess waits for its process, and probably run() and listed() block until exit, so the time is counted, though that is worth confirming. Any grandchildren the scripts spawn and reap are rolled into their parent's totals when it is waited for. The 1.0-second bound stays the same. QElapsedTimer is no longer used, so its include goes away and <sys/resource.h> comes in.

The remove call's EXPECT_EQ on the exit code moves inside the lambda so that it still runs and is still asserted. listed() has to assign to a QStringList captured by reference, which is declared beforehand. A comment at the measurement should explain why processor time is used instead of wall time, so nobody reverts it later. The expectations on the listed paths and on the remaining autostart files stay the same.